Site search exposes a per-call time limit on pattern matching, though callers apparently have no reason to tune it and it drags the timing and pattern headers into this interface. The search should take only the site list and the pattern, keeping the interface lean.

Right now find_sites takes the list, the pattern and a std::chrono::milliseconds time_limit defaulting to kPatternTimeLimit. Because of that parameter and its default, the header has to include <chrono> and store/site_pattern.h just to spell the parameter. I'd rather the limit be an internal concern of the search: callers pass a list and a pattern and get back positions in list order, as the comment still says. So I'm dropping the parameter and both includes. I'm not keeping an overload with the old signature, since a second entry point would leave the same knob exposed.

The implementation file probably needs to include site_pattern.h itself now and apply kPatternTimeLimit directly. Any caller that passes a limit will stop compiling and needs a look, and so will code that relied on this header to pull in <chrono> or site_pattern.h. Tests should still check that an empty list returns nothing for any pattern, even an invalid one, and that matches come back in list order.